When a paginated list's first page is too short to fill the window, or the window is enlarged, the next page is never requested, because nothing loads except scrolling. The user cannot scroll to get more. The list should fetch further pages on its own until it fills its view.

Right now PaginatorState only asks for the next page from scrolled(offset, maxExtent). That call comes as the user scrolls, and it asks once the offset gets within m_threshold of the end. If the content is shorter than the view, there is nothing to scroll, so no further page is ever requested. I want the list to report its layout through a new measured(offset, contentExtent, viewExtent) and reuse scrolled with contentExtent minus viewExtent as the max extent. That keeps one threshold rule and one in-flight guard.

The risk is looping. A page that fails or comes back empty leaves the extents unchanged, and asking again on every relayout would hammer the source. So I store m_contentExtent and m_viewExtent and only forward when one of them grew. Both start at -1, so the first measure always counts. I also reset them to -1 whenever view() is not View::List, so returning to the list counts as fresh. Tests should cover these cases: a short first page triggers a load, an empty page does not retrigger, growing the window does trigger, and the QML side calls measured on relayout.